The race-day windows test does two unrelated jobs. It checks that every race-keyed window opens with its first race's page and frees its blocks when closed, and it also checks that the race lists' date, racecourse and race-number columns show their texts whole. The second check belongs with the other list-text tests so that this file only covers opening and closing.

Right now the file has a second test, EveryRaceListShowsItsDatesPlacesAndRaceNumbersWhole. It opens the race day, asserts that the number of race windows equals std::size(kExpected), and for each frame it requires a non-empty list and no texts cut short up to kColumnRace + 1 via TextsCutShort. That is the only thing in the file that uses tests/windows/list_fit.h. The concern (column widths chosen for the narrower Windows UI font and then checked against the list's own font) is a list-face question, not a window-opening one. I'm moving it to list_faces_test.cc so all the list-text checks sit together.

Here I delete that test and the list_fit.h include. I also rewrite the header comment so it describes only opening, screenshots and freeing, and points to list_faces_test.cc for the lists' texts. The first test's body stays the same, ending with CloseAllWindows and the BlockBytesInUse comparison. Before dropping the include I still need to check that nothing else in this file calls into list_fit.h. In list_faces_test.cc the moved check has to keep its coverage: every race window from the race-day archive, with a non-empty list, and no cut-short texts in the columns up to and including the race number.